When the picture is zoomed out and the averaged (smoothed) view is shown, moving the full-screen cursor lines over it makes every move work out the averages again. The smoothed view should keep up with the cursor cheaply. After the lines move, it should show exactly what a fresh average of the picture would show.

At zoom below 1, PictureBox keeps a cache, smooth, of averaged canvas cells. ResetSmooth sizes it and builds cellX and cellY from the zoom, and SmoothRect sums red, green and blue over each cell. Any change to the canvas, including the XOR cursor lines, presumably marks cells stale, so they are read and summed again. My plan, for zoom at or below 0.5, is to keep a second image, toggled: the average of the same cells with each pixel XORed by the overlay colour. SmoothRect can fill both in one pass by keeping six sums per column. When the canvas reports, through a new Xored callback, a box toggled with those bits, the cells that box wholly covers can swap their two averages without reading any pixels. Partly covered cells still have to be averaged again.

Several other pieces have to change with this. Cell boundaries must come from one shared rule, TargetCanvas::CellStart, so the canvas and the widget agree on which cells a box covers. The widget unhooks the callback in its destructor, and ResetSmooth clears swapped and drops the toggled image above zoom 0.5. The test turns on FullScreenCursor at zoom 0.25 and moves the mouse so that lines land at different offsets. It grabs the widget, forces a fresh average by zooming to 0.5 and back to 0.25, and checks that the two images are identical.